Tests and callers report a failed calculation as a bare message string. That ties every check to exact wording, so a message with a trailing blank or an unknown text has to be caught by string comparison. Failures should be named by kind, and the message should follow from the kind. The six entry texts should also be spelled out in the window's order: scale in, scale out, value in, units in, value out, units out. The unit-to-unit test here must keep pinning the same outcomes once failures are kinds.

Today this test includes the engine's message header and builds expected failures from the string constants messages::InvalidScaleFrom, InvalidScaleTo and InvalidValueFrom. The engine now names failures by a kind, and the text comes from messageOf on that kind. So fails takes a FailureKind, and this file has to include the failures header and pass FailureKind::InvalidScaleFrom and the other two kinds wherever it used the message constants. The rows keep their controls and inputs. Only the way the expected failure is named changes.

The second thing is NamedEntries. Its members now follow the window's order: scaleIn, scaleOut, valueIn, unitsIn, valueOut, unitsOut. C++ designated initializers must appear in declaration order, so each calculate call here that names .unitsIn and .unitsOut before .valueIn stops compiling. I reorder those initializers to match. The values stay the same, including the "ft/in " with a trailing blank in the feet-and-inches case. I could have kept the old member order and left the tests alone, but then the struct would disagree with the order of the Control indices and of the window.

What the tests must still pin down is unchanged. The 100000 mm identity conversion writes its result to ValueOut. The first invalid entry is reported with the right kind and focus. A feet/inches text such as "5/6" in ValueIn with "ft/in " units, trailing blank included, fails as InvalidValueFrom focused on ValueIn. Other test files that use messages:: or the old field order probably need the same treatment.